Writing a whole buffer to a descriptor, carrying on after short writes and interruptions, is done by the content-copy code with its own loop, while the platform layer offers the same thing. Keep one way of writing everything out, so that copying keeps reporting a failed write as the target's fault, with its error, in one consistent form.

Today the content-copy code exports WriteContent. It loops over write(), retries on EINTR, and returns a Target failure carrying errno on error. It also turns a zero-byte write into an EIO failure so that it cannot loop for ever. Two places call it: CopyByReadAndWrite, for each chunk it reads, and SourceReadAhead::CopyTo, for the bytes read ahead. The platform header DescriptorWrite.h provides WriteAll, which returns a bool, so the loop exists twice. I'll drop WriteContent, along with its declaration and the <span> include in the header, and have both callers use WriteAll. When it fails, they build a Target failure from errno.

This only works if WriteAll leaves a meaningful errno on every failure path. I still need to check how it treats a write that returns zero, because the old loop reported EIO there. CopyTo must still return success straight away when the read-ahead holds the whole file, and fall through to CopyContent otherwise. A test should write into a descriptor that refuses data, such as /dev/full. It should check that the failure is the target's and carries that errno, and that a large copy through short writes stays byte-exact.